Word documents can import content through altChunk elements. These carry a web page, a web archive, RTF, plain text or another Word document, stored as a separate part of the package, and Word renders that content inside the body. Our docx extraction drops all of it today, so text a reader sees in Word is missing from the output, including chunks placed inside table cells. The imported text should come out where the chunk stands, in document order.

Right now PartWalker recognises chart, relIds and OLEObject. It resolves the relationship id, skips external targets and calls Related, which reads an OLE object through ooxml::ReadEmbedded and everything else through ReadPartText. An altChunk falls through and its text is lost. The element points at its part by r:id, the same way OLEObject does, so it can join that branch. Related then needs a third reader. ReadEmbedded is not enough on its own because it chooses a filter by the part's name, and writers name these parts freely ("afchunk.dat", "chunk1"). Word goes by the content type in [Content_Types].xml. So I'll add ReadImportedChunk, which tries the content type first, then the name, then the content, and shares the member-reading core with ReadEmbedded. Overrides match part names without regard to case and without the leading slash. Defaults match by extension.

Chunks should be deduplicated the way OLE objects are, through context_.embedded, so a part referenced twice is not emitted twice. ReadImportedChunk returns false only when the package read fails, so an unknown type costs nothing. A dangling r:id already stops at the ById check, and a missing part stops at the zip.Has check in Related. The test should cover each kind under a name that says nothing, a chunk in a cell joined to the cell's text, a dangling reference and a missing part, with the surrounding paragraphs keeping their order.